A failed `Result` or `Status` can only be read safely after the caller has checked `ok()` first. Asking a successful result for its failure or message is not a defined answer; test code already has to guard with `engine.ok() ? "" : engine.message()`. Every early return therefore checks and then reads in two separate steps that can drift apart. I want the failure and message accessors to tell the caller whether there is anything to read, so that asking a successful result is harmless. The backup code and the other callers should then read a failure in one step.

Today the backup routines check and read in two steps. `copy_database` tests `!snapshot` and then returns `snapshot.failure()`. `copy_source` and `check_copy` keep a named result from `check_database_integrity` only so they can test it and then pull out its failure. `write_backup_as` and `write_backup` do the same with `save_entry` and `collect_backup_files`. In `check_copy` the whole result of checking the copy stays alive across the flush wait just to be tested and maybe read later. The accessors probably assume the caller already knows the result failed. Nothing in the types stops a call on a successful result, and the guarded `message()` call in the engine tests suggests that such a call is not meant to work.

My plan is for `failure()` to return an optional `Failure` and for `message()` to return an optional string, both empty on success. The test and the read then become one expression: `if (auto failure = x.failure()) return *failure;`. In `check_copy` I can keep only `copy_failure`, test `!copy_failure` for success, and return `*copy_failure` at the end. An asserting accessor would also be possible, but it keeps the two-step pattern and only turns misuse into a crash. A `value_or`-style accessor that falls back to a default `Failure` would hide mistakes. An optional lets the compiler force every caller to unwrap the value, though `*` on an empty optional is not checked.

The order of work in these functions has to stay the same. `check_copy` still checks the copy and then waits on `flushed.get()` before anything else. It still checks the source only when the copy itself failed, and it still names the source database through `naming_database` when the source is damaged. `copy_source` still resets the connection before it checks the target.

Every caller of `message()` elsewhere needs a look. Places that print to `stderr` or stream into gtest assertions become `.message().value_or("")`. The guarded ternary in `EngineProtocolTest::launch` can go away. `message_of` can use `value_or` with the reply dump when the reply is ok. `xdg_dir` changes the same way as the backup code.

Tests should pin down three things. `failure()` and `message()` are empty on success and filled on failure. `check_copy` gives the source's named failure when both the source and the copy are bad. It gives the copy's own failure when only the copy is bad.